When the app asks for its main window to be shown before the web page has started, the window comes up too early. Qt then recreates it once the view needs a different way of drawing, so it maps twice and visibly flickers. A focus request made in that early phase does not bring the window to the front once the page starts. Separately, when the page sets the window's size, the window can end up hanging off the bottom of the screen. The window should appear once, already holding its view, and take focus if that was asked for. After a resize it should stay within the screen's usable area.

Right now show_window just calls show() on the window thread, whether or not start_page has built the view. When the QWebEngineView is later added to the layout, Qt recreates the native window to suit how the view draws, so an early show maps the window twice. focus_window does raise and activateWindow up front even without a view, and only sets focus_asked_. start_page then gives focus to the view but never raises or activates the window.

I want to defer showing in the same way focus is already deferred. I'll add a show_asked_ flag. show_window shows directly when view_ exists and otherwise sets the flag. start_page, after adding and loading the view, shows if the flag is set and does the full raise, activateWindow and setFocus if focus_asked_ is set. focus_window returns early after recording the request when there is no view. hide_window clears both flags, so a hide that arrives before the page starts cancels any earlier show or focus request.

Deferring creates one side effect: is_window_visible would report false for a window the app has already asked to show. Callers that toggle visibility, probably a tray action, would then show it a second time instead of hiding it. So it should also return true when there is no view yet and show_asked_ is set, and the header comment should say so.

For the off-screen problem, the set_size callback will call a new keep_on_screen after it resizes or fixes the size. It does nothing when there is no screen or the window is hidden. Otherwise it compares frameGeometry against the screen's availableGeometry. If the frame's bottom is past the area's bottom, it moves the window up by the overflow, but never by more than the distance between the frame's top and the area's top. A window taller than the area therefore keeps its top edge on screen. This needs std::min and QScreen.

Tests should pin down several cases. Showing before start_page maps the window exactly once, after the view exists. is_window_visible is true in the meantime. A hide before start means the window stays hidden once the page starts. A resize past the bottom moves the window up. A too-tall window stops at the area's top.